The interface window's paint and key handling, now being written, needs to reach the game view, but the view cannot be told to redraw its whole HUD or be handed a key of the running game. The korvanesw build also needs the view to switch between its three screen resolutions and draw a four-line crosshair.

CNetView today only stubs palette building and keeps the menu-loop flag. The interface window's new paint path and its WM_KEYDOWN routing will want to invalidate the HUD after a menu closes, and to pass keys to the game when no menu or console takes them. Those bodies belong to the frame-drawing and view-keys work, so for now I give InvalidateHud and HandleKey empty inline bodies. That way callers compile and behave as no-ops instead of being left unwritten, and nothing depends on them doing anything yet.

SetScreenMode and DrawCrosshair are different: they only exist for korvanesw. So I declare them without a body here and let that app define them. The resolution index maps 0 to 640x480, 1 to 320x240 and 2 to 800x600, and I document that mapping. I still need to check that nothing outside korvanesw calls them, or it will hit a link error. Tests should pin down that keys and paints pass through the view without crashing.